The solver gets one kind of deal wrong. A card that can never beat anything, such as the two of diamonds when the ten and the lowest diamond left are both above it, can still decide which empty column a later move lands in. The solver treats positions that differ only in where such a card lies as the same position, so it calls a winnable deal lost with 47. It should find the win with 48, and a test should guard this case.

The nearby tests show the rules the solver follows: a move takes the first empty column, and a move goes past a column only while that column's card stays there. When the solver merges positions, it probably ignores where a marked card lies once that card can no longer beat anything. That seems reasonable, because such a card will never be thrown out by beating another. But its place still counts. If the two of diamonds sits in the first column, that column is not empty, so the ten of diamonds, moved next, goes to the third column, and the winning line needs exactly that. When the solver folds the two positions into one, it may keep the wrong one, and the deal comes out lost with 47. So under the real rules, positions that differ only in where such a card lies must stay apart. The simplification may still be sound wherever empty-column choice plays no part, and that needs a look before I touch it.

I could try to detect when a useless card actually steers a move, but that is fragile. Keeping these cards' positions distinct under the real rules is simpler and correct, at the price of searching more positions. The new test builds a small deal: the ten of diamonds in the second column, the two of diamonds in the third, and an eight-card stock. The score starts at 52 - 10, because the cards left out count as thrown out. The test checks that plainBest gives 48, that Solve with a budget of 1,000,000 returns Won, and that ScoreAfter on the winning line gives 48.